When pages are processed in parallel with several jobs, the image-processing code can also spread its work over its own threads. That multiplies the thread count and oversubscribes the CPU. With multiple page jobs, image work should stay on the page-processing thread that asks for it.

Right now run_pages works out `jobs` from `options.jobs`, falling back to `std::thread::hardware_concurrency()`. It clamps the value to between one and the number of tasks, then runs pages concurrently. The image work under that (loading, reading a page) probably has its own parallelism. So with N page jobs, each of those N threads can start more threads of its own, which gives far more threads than cores, plus contention and scheduling overhead. The simplest fix is to tell the scan layer, once and before any workers start, to keep image work on the calling threads. I'm adding that as scan::keep_image_work_on_calling_threads in a new header, scan/image_threads.h. I only call it when jobs > 1, so a single-job run still gets the inner parallelism. I'd rather use one process-wide switch than pass a thread count through every scan call.

That function still has to be written in the scan code, and I need to check it is safe to call before any worker thread starts. A test should confirm that a multi-job run gives the same outputs as a single-job run. Where the setting can be observed, the test should also check that it is applied only when jobs > 1.